The volume cleaner does not reliably clean exactly the folder it is handed. Today the volume string is only upper-cased. That can turn one folder into another on a case-sensitive directory. Spellings such as "S:", "S:x", forward slashes, doubled separators, "." or ".." components and the "\\?\" and "\\.\" prefixes are not read as one folder or refused. A bare "S:" can open the drive's current folder instead of its root. Entries whose names the ANSI code page cannot spell are dropped silently.

Each string should resolve to one canonical folder, with letter case kept, or be refused with a reason. Skipped names should be counted per listing.

Right now the COM Initialize passes the volume through SystemVolumeForm, which upper-cases it on Windows. Opening a folder by name goes through CreateFileA with the path as given, or "\" when the path is empty. This has two weak points. First, upper-casing is wrong on a case-sensitive folder, where "S:\inside" and "S:\INSIDE" can be two different folders. Second, CreateFileA resolves "S:" against the drive's current folder and applies the Win32 rules that drop a trailing dot or blank. The reader already skips names that Narrow cannot convert to the ANSI code page, but it skips them without a count, so nothing further up can tell that part of a folder was passed over.

I am replacing SystemVolumeForm with CanonicalVolume, which returns a TVolumeName holding either Path or Refusal. It accepts only two root forms, "X:\" and "\\server\share\". It reads "/" as "\", drops repeated separators and "." components, strips the "\\?\" and "\\.\" prefixes (and "\\?\UNC\"), and always returns a result ending in a separator. It refuses the empty string, "..", drive-relative and current-folder-relative forms, "\\server" with no share, device and volume GUID names, and any component containing ":" or a wildcard. I considered normalizing ".." instead of refusing it, but under a link ".." can lead somewhere other than the text suggests, and a cleaner should delete nothing it was not plainly pointed at.

Opening then uses the extended form through a new ExtendedPath and CreateFileW. "S:" maps to "\\?\S:\", and "S:x" maps to nothing, so the open fails. A path that is already canonical, or canonical apart from its missing trailing separator, becomes "\\?\..." or "\\?\UNC\...". The trailing separator is left off when the caller left it off, because a file's name takes no separator after it. Anything else falls back to the plain wide conversion. That keeps names exactly as spelled and removes the length limit.

In Initialize I have to reject a null volume and a name that WideToAnsiExact cannot spell exactly. Otherwise a best-fit conversion could quietly substitute a look-alike folder. After that, CanonicalVolume's refusal goes back as E_INVALIDARG with its reason. The reader gains an Unnamed counter in TState, exposed through TFolderReader::Unnamed. It is 0 while nothing is open, it is reset on each Open because the state is rebuilt, and it always stays 0 on POSIX. The header comments on TRootFolder and the listing-file comment need updating to match. Other callers of SystemVolumeForm still need a look.

For edge cases, the test running with the ANSI code page set to UTF-8 has to skip, because then every name can be spelled. The chosen names are Cyrillic, a fullwidth "．．" folder, and a fullwidth-letter ".obj" file. Under code page 1252 the best-fit conversion would turn these into look-alikes, and the fullwidth dots would even read as "..".

The tests need to pin down three things. For listing: only "plain.obj" comes back, Unnamed is 0 before reading, 3 after reading everything, and 0 again after reopening. For CanonicalVolume: a table of accepted spellings with their exact canonical forms, letter case kept (for example "s:\Inside" becomes "s:\Inside\"), plus the refused forms. For TRootFolder: opening a bare drive letter gives the same identity as the drive root, and not the identity of the test's current folder, which must sit below the root. "S:." must fail to open.